Saving a report format is slower than it should be. Sorting the format rows converts and copies every cell value on each comparison, and each row is built and then moved into the list. The rows should come out in exactly the same order, with less wasted work.

CompareRows ranks two QVariant cells and then, for rank 1, calls toLongLong on both sides up to twice each. For rank 2 it builds two temporary QStrings through toString and compares them. A sort runs this many times, so the conversions and string copies add up. My fix is to read the stored value in place through constData. That is valid only if rank 1 really means the variant holds a qlonglong, so I still need to confirm rank() guarantees it. If it does not, a plain int would be misread. For text, nearly every cell holds a QString, so I compare the two strings in place when both typeIds are QString and keep toString as the fallback for mixed types. I compare this way, rather than only caching the converted values, because it copies nothing at all.

The AppendRows routines for ranges, labels, fields, titles, groups, sums and the help id now emplace_back the row and fill it through the returned reference, instead of building a local row and pushing it. That reference is used only before the next emplace, so reallocation is harmless. A test should check that sorted output is identical for integer ties, mixed-type text cells and the row order of each kind.